Several exact-number and root-finding tests are skipped because they expose known faults. Square roots of numbers past 2⁶³ with many small prime factors come out wrong. sign() misjudges long manageable numbers and returns 0 for huge terms. Powers that input() writes, such as π⁴, 1/π⁵, 10⁻²⁰ and 6·10³⁰, cannot be read back. xⁿ = c with n ≥ 4 loses its exact root. Two decimal roots 10⁻⁶ apart merge into one. Close exact roots get wrong decimals. The reader also rejects "[2 + 3]·4". These should all work, and the tests should run and pass.

Each of these tests carries a GTEST_SKIP whose message names a fault. squareRoot() multiplies the primes below 1000 into a 64-bit radicand without checking, so 3037000453·√14142414403480493114 comes out of a radicand that has wrapped around. sign() is wrong once coefficients pass about 10³⁰, and gives 0 once a term passes 10³⁰⁸ and turns into NaN. input() writes powers that the value reader cannot read, because it knows only ² and ³. Exact::root() stops at degree 3, so a cone with r⁴ − 81 = 0 gets a decimal r. realRoots() treats a point where |f| ≤ 1e-13 of the terms as a double root. solveQuadratic() rebuilds the decimals of exact roots from decimal coefficients that cancel. The reader already takes "[" for "(" but has no "]".

I am fixing these faults at their source, so I drop the skips and keep the expectations as they are. The tests state the correct mathematics. Loosening them, for example by accepting 1,0000005 for the two close roots, would hide real errors. In the test file the only change is that each skipped test runs again.

The round trip for powers needs the most care. In the reader I add a "]" symbol that maps to ')'. I also read runs of superscript digits, with an optional "⁻" in front, as an exponent in powered(). A bare ² or ³ must still go through the existing square-and-cube path, since the formulas rely on that. So a single unsigned ² or ³ is not taken as a superscript exponent. More than two superscript digits are refused. The limit stays 12 except for a typed number 10 outside letter mode, which may go up to 60. That lets 10³⁰ and 10⁻²⁰ read while ordinary powers keep their limit. An exponent above the limit fails with the existing Bulgarian message about whole exponents. I have to check that exponent() after '^' uses the same base-dependent limit, and that skipBlanks() before a superscript does not change how "x 2" was read before.

The numeric fixes probably live in other files and each still needs a look. squareRoot() has to detect when its 64-bit product would overflow and fall back to big integers or leave the factor outside the root. sign() needs precision that grows with the size of the coefficients, not a fixed π or a √m cut off at 2⁻²⁵⁶, and it must not pass through double for terms near 10⁴⁰⁰. root() must handle any degree n. realRoots() must not merge two sign changes 10⁻⁶ apart into a double root. solveQuadratic() should take each decimal from the exact form's value.

The unskipped tests pin down these points. The square root of 300581923704395064734823571270948998570 is either right or absent. Signs of long numbers that involve √2 and 10⁴⁰⁰ are correct. π⁴, π⁻⁵, 10⁻²⁰ and 6·10³⁰ read back to themselves. xⁿ = c keeps its exact root for every n. The cubic (x − 1)(x − 1,000001)(x − 2) has three roots. Close exact roots keep their order and carry their exact decimals. The reader test for "[2 + 3]·4" expects it to read as 20.